The benchmarks and simulation tests still build their tensor records from the project's own QNN lookalike types: `QnnTensor`, `QnnCoreApi`, snake_case fields, and a bare `version = 1`. The vendor headers use other names. Move this code to the real Qualcomm QNN SDK types and field names, so that what it measures and exercises matches what a real backend would see.

The attach benchmarks fill a tensor record by hand. `BM_AttachFloor` zeroes a `QnnTensor`, sets `version` to the literal 1, and writes `v1.mem_type`, `v1.client_buf.data` and `v1.client_buf.data_size`. `BM_AttachHostQueries` builds the same record and passes it to `AttachHostQueriesFloor`. Those names belong to a home-grown mirror of the QNN structures. The rest of the bench support and the sim tests are moving to `Qnn_Tensor_t`, `Qnn_*Handle_t`, `QnnInterface_t` and `qnn::QnnApi`. This file has to follow, or it will stop compiling once `AttachHostQueriesFloor` takes a `Qnn_Tensor_t*`.

The edit is mechanical. Each record becomes `Qnn_Tensor_t`, the version becomes `QNN_TENSOR_VERSION_1` instead of a magic 1, and the fields become `memType`, `clientBuf.data` and `clientBuf.dataSize`. The timed loop stays as it is: the same `DoNotOptimize`/`ClobberMemory` fences around the same three stores. That keeps the floor comparable with `BM_AttachInput`/`BM_DetachInput`.

The memset before the loop still matters. The SDK struct is probably a union-based layout with more fields than the old one, so zeroing it first still gives a clean record.

I should check that the QNN header this file reaches, probably through the bench support header, really declares these names. There is no new behaviour to test. It is enough that the benchmarks build and run, and that the host-query path returns true rather than tripping the "host query failed" skip.